The art generator asks for DejaVu Sans by hard-coded file paths. The headless test harness builds its text renderer from whatever face the system picks by default. Golden test frames and generated pictures should be drawn with the same pinned faces on every machine, and those font paths should be defined in one place.

Right now makeTextRenderer in the art tool holds its own kRegularFont and kBoldFont constants pointing at the DejaVu Sans files. It checks that both exist with std::filesystem::exists. If they do, it builds TextRenderer with them; if not, it falls back to the default TextRenderer(). The headless test harness does none of this. Its sharedText() is a static default TextRenderer, so fontconfig chooses the face. On a machine that prefers another sans-serif, golden frames probably drift.

I'll move the two paths into a shared header, tools/PinnedFonts.h, under a pinned namespace, and have the art tool use pinned::kRegularFont and pinned::kBoldFont. The existence check and the fallback stay as they are. On the test side, sharedText() will return a goldenText() helper from support/GoldenText.h. That helper presumably uses the same pinned paths, which still needs checking. This avoids a second copy of the paths that could drift from the first. The harness's ResourceStore include also moves to platform/resources. A test should pin down that the golden renderer uses the pinned faces when their files exist.